Every check that needs to know which file an input stream has open asks the descriptor again. This happens when spotting a file the run also writes, an archive member read twice, or a shared library met again. Yet the open already learnt the file's identity. The identity should come from what the open learnt, so the file is not looked at a second time.

Today three places each ask for the file's identity the same way. These are `reads_written_file`, `analyze_external_member` and `analyze_file`. Each tests `stream.descriptor >= 0` and then calls `descriptor_identity` on the descriptor. The opens already have this information: the POSIX `open_native_file` holds the file's stat info, and the Windows one holds the volume serial and file index. Both throw it away. So I will have `InputStream` carry `identity_known`, `device` and `inode`, and have both opens fill them. I will add an inline `input_identity` next to `descriptor_identity` and point the three callers at it.

The helper still returns false for a negative descriptor, which covers memory streams and closed ones. That matters because a closed stream may still have `identity_known` set from its open. Any stream opened some other way falls back to asking the descriptor, so behaviour is kept there. A test should pin a few cases. A file read as input that is also written must still be reported. The same archive member or library reached by two names must be read once. A memory stream must never be identified.